Downloads that stream a large body to a file fail on slow but steady connections. Every request gets one deadline for the whole exchange, built from the connect, send and receive timeouts, so a long transfer is cut off while bytes are still arriving. A caller downloading to a file needs a way, per handle, to lift that overall limit while keeping the no-byte timeouts.

Today `Send` copies the handle's `connectMs`, `sendMs` and `receiveMs` into the plan. The transfer engine then sets `deadlineMs` to the resolve, connect, send and receive timeouts added together whenever send and receive are both positive. That cap is fine for ordinary calls. A multi-megabyte body on a slow link simply runs past the sum. Raising the receive timeout is the wrong fix because it also lengthens the wait for a silent peer. A process-wide switch would lift the cap for every request. So I'm adding a per-handle `streamed` flag, set through a project-specific option code that sits outside WinINet's range. `Adopt` copies it to children the same way it copies the timeouts. `Send` turns it into the plan's `wholeExchangeDeadline`, and the engine only sets the deadline when that is true.

The option needs a handle: with a null target it returns false, and there is no global default for it. A value of 1 sets the flag and any other value clears it. Because `Adopt` copies at adoption time, children created before the option is set keep the old value. Tests should cover these cases:
- A streamed request whose steady body outlasts the summed timeouts still completes, while the same request unstreamed is cut off.
- A streamed connection whose peer goes silent still times out.
- Children inherit the flag.
- Null-handle and non-1 values behave as described.